On Linux the windowing layer has only the Cairo-painted view. A game that sets `use_metal` still gets the software path, so it cannot draw its frames with the GPU. Key releases never reach the view either, which rules out any game that needs to know when a key is let go. We want the Linux build to honour the flag with a GL-drawn view in the same X window, deliver key-up events, and let other windows, such as modal dialogs, attach to the main one. Games should then behave as they already do on the Mac.

Today the X11 window is built for one kind of view. `create_renderer` always makes a `CgRenderer`, and `reuse_renderer` casts the renderer it is handed back to `CgRenderer` to reset its bounds. The view pointer is typed `QuentaView*`. The event mask asks for key presses but not key releases. The retained frame is a raw `cairo_surface_t*` that the destructor frees by hand. The entry point admits there is no GPU view yet and runs the Cairo app whatever the description says. So a GL view has nowhere to plug in: the window would still try to make a Cairo renderer for it, and it would never be told about key releases.

My plan is to give the window a renderer factory in its constructor instead of naming the renderer inside it. The Cairo path passes a factory that makes the `CgRenderer` on the first paint and gives it the bounds of each later paint. The GL path passes none. In that case `create_renderer` returns null and `reuse_renderer` does nothing, because that view presents its own frames and the window never paints for it. I prefer this to a boolean branch inside the window, which would keep the Cairo include and the cast. I also prefer it to a second window class for GL, which would copy all the X event, input-method and drag handling.

The view pointer becomes the shared input interface, so both views receive the same keyboard and mouse calls. The window also becomes a `GameViewHost`, and `backing_scale` returns 1.0 because X here has no high-DPI scaling. The GL context has to draw into this window. I therefore expose the window's visual id so the EGL config can be chosen to match the 24-bit TrueColor visual the window already picks for Cairo. I also expose the window id for modal dialogs. Making the back buffer a `CairoSurface` removes the manual destroy from the destructor. This matters more now that a window may never paint, because the surface then stays empty.

Key release needs `KeyReleaseMask` in the event mask and a new case in `handle`. The handler should drop modifier keys, judged from the unshifted keysym with `IsModifierKey`. It should send `key_up` with the mac key code, the modifier flags from the event state, and no characters, since a release produces no text. X probably reports auto-repeat as release and press pairs, so how repeated keys look to a game still needs a look. The entry point has to switch on `use_metal`, and the opening of the display and window gets split into a helper that both paths share. The handler re-entry guard has to become per-view, so the GL view's guard and the Cairo view's guard cannot block each other.

Tests should pin down three things. A window built without a factory returns a null renderer and ignores reuse. The Cairo factory keeps producing one renderer whose bounds follow each paint. A key release of a modifier sends nothing, while an ordinary key sends a `key_up` with empty characters and the current modifier flags. `x11_top_y` keeps its behaviour.